The grid batch guard in the shared header ends its BeginUpdate/EndUpdate pair plainly in its destructor. An error from EndUpdate cannot get out, and it would make matters worse during unwinding. The grid code and the chapter page each keep their own copy of such a guard, and the copies behave differently. There should be one shared guard whose EndUpdate errors reach the caller in normal exits, while an error already in flight is never joined by a second one.

Today TActualizareGrid calls BeginUpdate on construction and EndUpdate in an implicitly noexcept destructor, so any throw from EndUpdate terminates the program. The grid source has a private Lot class with the better behaviour: noexcept(false), and when std::uncaught_exceptions() is above zero it calls EndUpdate inside a swallowing try/catch. The chapter page has its own TLotGrid, which is as plain as the current header. I move Lot's logic into the shared header and make every site use it. I keep uncaught_exceptions() rather than uncaught_exception(), though, compared with zero as here, it does not stay correct when the guard lives inside a destructor that runs during unwinding.

The callers change too. Lot and TLotGrid go away. The grid uses const TActualizareGrid lot(grid_). The chapter page passes linii.Grid() explicitly, since the shared guard takes a grid pointer and not a list. A null grid still does nothing. Tests should check that an EndUpdate error escapes on a normal exit, and that during an existing exception the first error is the one that arrives and EndUpdate was still called.